Closing a device's control channels can cut off messages broadcast just before the close. The close takes effect at once, while earlier deliveries may still be pending on each subscriber's loop. Every message sent before the close should still be read, then the channel should end.

Today `ControlBroadcaster::closeChannels` walks `clients_` under the mutex and calls `close()` directly on every queue whose `deviceId` matches. Broadcasts go through the `LoopFanout`, and it hands messages to each share, probably by posting onto that share's loop. So a direct close can get ahead of a "bye" that is still in flight, and the channel ends without it. Closing inside the fanout keeps the ordering in one place. A new `closeKey` posts a per-share `close(key)` onto the share's own loop, so it runs after anything posted earlier. A share with no loop closes immediately, and shares without the key are skipped. The match on key is exact, so "PHONE" must not touch other devices.

The test should pin down three things. Both phone channels receive only the bye and then finish. A broadcast sent after the close does not reach them. The tablet gets both messages and stays open. I am switching the test's collection helper from `drain` to `values`, probably because the posted work now has to run before the results can be checked. That helper still needs a look.